When dbupdate updates the database but its --log file cannot be fully written (for example the disk is full), the user should still be told that the update itself succeeded. The message should say how many builds ran and what version the database is now recorded at. It should also explain that the nonzero exit code only means the named output is incomplete.

The tests already expect dbupdate to report a --log that cannot be written completely. In that case the exit code is 1 even when every build ran. I need to check how the operator path reports this today. I suspect it prints only the write failure, such as "/dev/full: No space left on device". A user or script that sees exit 1 alongside that line would probably conclude the update failed, when in fact the database was moved forward. I want a second stderr line after the write error. It would give the outcome: the build count, the recorded version in dotted form, and that exit code 1 refers to the output named above. Exit code 1 itself stays as it is, because changing it would hide the lost log.

The test runs a real update from 260222 with --log /dev/full and checks exit code 1. It also checks the exact wording of both messages: 2 builds run, recorded at 26.02.24. Wherever the summary is built, it has to know the count of builds run and the final recorded version, even after an output stream fails. The singular or plural form of "builds" probably needs care. I should also check whether other outputs, such as stdout, take the same path.